When a device ends, its capabilities get no chance to tidy up on the headset while the link is still up. The client stops first and the link closes. The AirPods microphone, for example, leaves the earbuds' stream switched on. Capabilities need a final step, run before the link goes down, so they can end their own work and send what they must.

Right now a capability is created in a fixed order and destroyed only after its client has stopped. The device's end waits for the reconnect threads and the starts under way, then stops the client, so the reader and writer end and the link closes. The capabilities' threads stop only as a side effect: they run only while the client is connected, and the family bases reset them on Stopped. By then nothing a capability sends can reach the earbuds. I could make the Stopped reset send the packet, but the link is already down at that point.

So I am adding a virtual step on Capability that the device calls once, while the link is still up. Overrides end their own work first and then call the base, which makes the capability unavailable. Before that, the device lets go of the capabilities' listeners, so nobody hears of the change and no line is written. After it, the client stops once what was sent has gone out, waiting for at most the new SentBound. A test should check three things: the AirPods microphone's stream-off packet reaches the link before it closes, no Changed notification fires, and End is called exactly once per capability.